On Linux, if a process forks while another thread is taking or giving chunk slabs, the child can find the slab registry's lock held forever and hang on its first take or give. The Python module's process pools fork, so forked children need to be able to take and give chunks normally.

Right now `slabs()` lazily creates a never-destroyed `Slabs` that holds a mutex, `lock`, and a sorted vector of slabs. Fork copies only the calling thread. If another thread holds `lock` at that moment, the child gets a copy of a locked mutex with no owner that will ever release it. The child's next take or give then deadlocks. I don't want to reinitialise the mutex in the child. The vector could be halfway through an update, so a fresh lock would expose a torn state. The approach the allocator uses for its own locks is better: register `pthread_atfork` handlers that take the lock before fork and release it in both parent and child. That way the copied state is consistent.

Registration belongs inside the one-time initialiser of the function-local static, so it happens exactly once, when the registry is first made. The handlers reach the registry through a file-level pointer, `made`, which is set there. If nothing ever touches the registry, no handler is registered, and that is fine because there is no lock to leave held. `<pthread.h>` sits in the Linux-only block, but `slabs()` may be compiled on other platforms as well. I should probably check that, and guard the call if it is. The test should fork repeatedly while a busy thread cycles take/give. Each child takes and gives once under an `alarm` so that a deadlock kills the child instead of hanging the test. The test then checks that every child exited cleanly.